The MD5 and SHA-256 hashers each keep their own private state behind a pointer, with their own hand-written move, copy-ban and destructor plumbing, and each duplicates the hex formatting. I want both to share one backend for the system hashing library, so that the library-specific code lives in one place and is less fiddly to maintain.

Today Md5 and Sha256 each hide an opaque State behind a std::unique_ptr. That forces them to declare their constructor and destructor out of line, delete copying, and write noexcept move operations. Md5 also has a private constructor that takes a State for its copy(). Each .cpp that does not depend on the hashing library repeats the same loop that turns a Digest into lowercase hex. The library-facing code is split per algorithm, even though MD5 and SHA-256 differ only in which algorithm they ask the library for.

I'll add a SystemDigest type that takes an Algorithm, with update, finish into a caller buffer, copy, and a static hex. Each hasher holds one by value, initialised with its algorithm, so the constructor becomes "= default". Copy and move behaviour now follows whatever SystemDigest allows, and I should check that this matches what callers expect. Md5::copy wraps m_digest.copy() through the private constructor. The old per-algorithm State sources need removing from the build. Tests should check known MD5 and SHA-256 vectors, confirm that a copy() taken mid-stream finishes to the same digest as the original, and confirm the hex output is unchanged.